qxctl reads modules on the production line, but those reads leave no test run behind in the record store that the history window browses. A read taken from the command line therefore cannot be traced later by serial or operator. Each `read` should keep a test run carrying the serial, operator, address, model, a verdict and an end time, unless `--no-record` is given. A `records` command should list those runs with the same filters as the history window, as `--json` or `--csv`. An invalid filter value, such as a bad `--verdict`, should fail with the usage status and name the flag.

This test file drives qxctl as a real process against a qxsim pseudo-terminal. It already covers reads and argument errors, including the rule that bad arguments end with status two before anything is sent. Nothing in it yet exercises recording. The GUI side now keeps runs through PanelRecording, which fills a run header with bench, operator, serial, address, model and panel, then closes the run. Command-line reads need to land in that same store. The `records` command should filter the way the history window does, so a run written by qxctl shows up in both places.

I am adding one end-to-end test rather than unit tests on the writer, because the promise is about the whole path: argument parsing, the read, the write, and the later listing by a separate process. The store probably persists across test runs instead of living in a temporary directory. So I make the serial unique with a millisecond timestamp and filter on it, which keeps leftovers from other runs out of the count. The operator is "赵工", so the Chinese text has to survive the round trip.

The test makes a second read with `--no-record` under the serial plus "-x", then requires exactly one listed run. That assertion only proves `--no-record` works if the `--serial` filter would also match the suffixed serial. I still need to check how the filter matches. With an exact match the second read would be excluded either way. For the listed run I pin serial, operator, address 5, a non-empty model, a non-empty `ended`, and verdict "none", since a plain read judges nothing.

The `--csv` output should be exactly two lines: a heading and the one run. The test runs `records --verdict maybe` and expects `kUsage`, with an error that names `--verdict`. This matches how other bad arguments are reported. The simulator is started `--still` with module 5 as ac24 and must stop cleanly at the end. The test needs QDateTime for the timestamp.